The test of the warning that appears when a user picks a different speech character covers only one language. It builds the main dialog once and expects the Greek text of the warning, so the English text of that warning, and the fact that setting the character from code shows nothing in English, go unchecked. The language setting is a global that the dialog reads. Both languages should be held to the same behaviour: choosing a character through the combo box shows the warning in the current language and then reports the engine error, while selecting from code shows no message.

Today there are two separate tests. The first loops over Greek and English: it sets g_bGreek, builds a CSpeechDlg, checks labels and layout and that the animated label's movie has more than one frame, destroys the dialog, and after the loop asserts that no message boxes appeared. The second builds one dialog without touching g_bGreek. It calls SelectCharacter(1), expects no boxes, makes the engine's SelectVoiceFont return -1110, presses Key_Up in the character combo box, and expects two boxes: texts::CharacterWarning(true), then "Error:tmengine__SelectVoiceFont:-1110". It also expects "SelectVoiceFont default.vof" as the last engine call.

The gap is that the second test hardcodes the Greek warning. It also relies on whatever language value the global holds when it runs, so the English path is never exercised.

The plan is to fold the character-choice checks into the existing per-language loop instead of copying the second test per language. The loop already sets the language, builds and initialises the dialog, and destroys it, so the checks run against a dialog that matches the language under test. The expected warning becomes texts::CharacterWarning(greek). I rename the test to say it covers character choice as well. The separate test goes away.

Edge cases follow from the shared ui_.boxes. The loop now causes boxes on purpose, so the after-loop check that boxes is empty no longer fits. Instead, the empty check right after SelectCharacter(1) confirms that neither the layout checks nor a programmatic selection produced a box. Clearing ui_.boxes at the end of each iteration keeps the Greek boxes from leaking into the English count of exactly two. engine_.results["SelectVoiceFont"] stays at -1110 into the second iteration. That is harmless, because SelectCharacter(1) is expected to show no box either way, but it is worth keeping in mind.